The General settings tab offers a "Show Dock icon" switch even on desktops that have no dock of running applications, such as Linux, where the switch does nothing. It should not appear there at all, with no mention of a Dock anywhere on the page. A saved choice to hide the icon must be kept, not reset, so the configuration stays intact.

The General tab probably draws the Dock row on every desktop. The existing startup-jobs test drives that row, including the dock startup job and its `startupDockError`, and assumes it is always there. I want the row to depend on whether the desktop has a dock. The shell will hold a flag, `dockIconRow`, that the view checks, and it is probably off on Linux. The obvious alternatives are removing `HideDockIcon` on Linux or clearing it when the page is drawn. I reject both: the setting belongs to the shared configuration and may matter elsewhere, so hiding the row must leave the key alone.

`StartupJobsRecordWhatIsInEffect` has to turn the flag on for each case, because those cases still exercise the dock job. A new test commits `HideDockIcon = true` with the flag at its default and draws the page. It should check that "Open at login" still has its switch and that "Show Dock icon" is absent. It should also check that no text containing "Dock" appears anywhere, since a leftover hint or error could mention it. Finally, it should confirm that `app->Settings().HideDockIcon` is still true after a frame.